The source formatting is inconsistent. Some trivial functions and single-statement bodies are folded onto one line and others are spread over several. Comment spacing and brace placement also vary, and long signatures wrap early. Bring every file to one consistent style so that reviews stop tripping over formatting-only noise.

In this file, page_Part and page_PositionToValue are one-expression functions, yet each takes four lines with the brace on its own line. Other files fold such bodies onto one line, so the codebase disagrees with itself. The fix is to apply one formatter configuration everywhere rather than hand-edit. That configuration probably allows short functions and short if/for bodies on a single line, uses a wider column limit, puts one space before trailing comments, and attaches opening braces for control statements. Here that means collapsing both helpers to single lines.

The behaviour must not change. The casts stay the same: length times factor truncated to int32_t, and position times 0.01f. The other changes should be whitespace only too. Existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting.